Other writers' workbooks are only partly guarded against a record whose size has been cut short or grown. A settings record of a few bytes, such as a sheet's calculation mode, its print settings, the workbook's precision or a step of calculation, can be cut short by one byte. Its last byte then begins a false frame that swallows cells and falls back into step, and the reader returns a workbook with the wrong cells instead of calling it damaged. Any workbook like this should either read exactly as the intact file does or be refused as damaged.

Today the check on a record's size knows the size of the cells and formulas libfreexl reads or passes over. It also knows a sheet's rows, its columns' settings and the head and foot texts. For everything else it returns no size and trusts the frame. The small settings records of a workbook and its sheets fall into that gap. When one of them is one byte short, its final byte and the next record's head are read as a new frame. That frame can cover cells and land back on a real record boundary, so nothing looks wrong and the reader quietly loses or misplaces cells. Alongside the test, size_of_kind needs fixed sizes for those settings records and a rule for the index record. Its head is 16 bytes in BIFF8 and 12 otherwise, followed by whole four-byte entries.

The damage tests in this file already take the bytes of workbooks we write ourselves and change them. Those workbooks are laid out the way our own writer does it. The files I care about here come from other writers: xlwt, gnumeric (in Excel 95 and 97 form), ruby spreadsheet and LibreOffice. I can't assume where their Workbook or Book stream sits in the compound file. So I need a helper that maps each byte of that stream to its position in the file.

The helper walks the directory chain through the big sector table and reads each 128-byte entry's name from its UTF-16 characters. The name's length is at offset 64. It keeps the Root Entry and the first entry named Workbook or Book. If the stream is 4096 bytes or more, it follows the stream's own chain of big sectors. If it is smaller, the stream lives among the small streams. Those sit inside the root entry's container and are chained through the small sector table, whose first sector is at header offset 60, in 64-byte pieces. Chains stop at any value of 0xFFFFFFF0 or above, and after 100000 sectors so a looping table can't hang the test. The result is cut to the stream's recorded size. It comes back empty if either entry is missing, and the test asserts it is not empty.

With that map, the test rebuilds the stream, splits it into records, and requires more than 100 of them. For each record it rewrites the two size bytes in place in a copy of the file. The size is changed by minus two, minus one, plus one, plus two, and by the whole length of the next record, which is four plus its data. For the last record that length is simply four. Sizes that would go negative are skipped, and the new value is cast to 16 bits.

The assertion is deliberately one-sided. A damaged file may be refused for any reason. If it reads, what it says must equal the intact file's answer exactly, or it has read other cells. I also count the neighbours and require more than 500 per file, so a broken mapping that yields few records can't pass unnoticed. A scoped trace names the file, the record index, its type and the change, so a failure points straight at the record kind that is still missing a known size.

Knowing more sizes moves one existing import test. A grown record in the workbook's globals will probably now be caught first as "a record longer than what it holds" rather than as a sheet's record inside the globals, so that expected message changes. The header comment on size_of_kind should also list the new kinds it covers.